The test support header that wraps a registry hive for the settings tests does not follow the project's formatting style. Several of its one-line member functions are still written on a single line. One long Windows registry call also wraps in a way the formatter would not produce. Other files in the tree show the same drift. Anyone who runs the formatter on the codebase gets a pile of unrelated whitespace churn, which hides real edits in review. The wanted outcome is that this file matches what the configured formatter emits, with no change in behaviour.

The TestHive class in this header is a thin adapter. On Windows it creates a scratch key under HKEY_CURRENT_USER in the constructor and deletes it in the destructor. Elsewhere it is backed by a registry.reg file in a temp directory. Its overrides (keyExists, createKey, deleteKey, subkeyNames and the rest) just forward to m_hive. Many of those forwarders, plus the destructor, fileText and the static wide helper, are written as single-line inline bodies. The formatter settings now in force expand short functions onto separate lines, so these one-liners no longer match. The RegCreateKeyExW call inside store also breaks its arguments at a different point than the formatter would choose.

I don't want to hand-tune anything or change any options here. The right result is exactly what the formatter prints for this file. Each short body becomes a brace block on its own lines with the same single return or call inside. In the RegCreateKeyExW call, nullptr moves onto the continuation line next to &h. Nothing about the ASSERT_EQ against ERROR_SUCCESS changes, nor the streamed path, nor the preprocessor split between _WIN32 and the file-backed branch. The functions that are already multi-line, such as readValue, deleteValue and applyChanges, stay as they are.

The same formatting pass reaches other files. Test sources that include this header have their includes sorted, so TempDir now comes before TestHive, and their multi-line string literals are re-indented. Some Windows-only sources get long calls rewrapped. None of that should alter semantics. Because this is whitespace only, no new test is needed. What matters is that the existing hive tests still compile and pass on both the Windows and file-backed builds. A further formatter run over these files should also produce no diff.